When a list post takes its sequence number and Kelmora.ini cannot be written, the error is logged but the post still goes out. After a restart the same number could be handed out again. Such a post should not go out, and its number should go back to the row.

Today, when a list post takes its number, SendEMail and SendToEachMember call ctx.SaveSettings(). On failure they only log error 75 and then carry on, so a subject can carry a number that was never stored. The OE path already has a local GiveBackSequenceNumber, which lowers the row back when the post fails. Now the BCC and per-member paths need the same give-back. So I move that helper into the shared header, taking a failure_label because each caller logs under its own kFailureLabel. I also add StoreTakenSequenceNumber: it saves, and on failure it logs, gives the number back with stored=false (nothing to re-save), and returns false. Both callers then return false before anything is sent.

The give-back stays guarded by seq == number, so a row that has moved on is left alone. Tests inject a write fault on Kelmora.ini. They check that nothing is sent, the log starts with the BCC label and holds "(75)", and the counter is back at the old value. A later send without the fault must then reuse that number, giving 0008 and a stored "8".